The request to enlarge a too-small terminal reaches the session's language only through a global translation hook in the platform layer, which one startup file sets when it loads. The message should come from the program's startup code instead. It must still follow the session's language and stay in Catalan before the session is read.

Today `platform_text` sits in this file's anonymous namespace. It returns the text unchanged while `session.root_dir` or `main_state.module_name` is empty, and otherwise passes it to `translate_text`. A static `platform_texts_installed` initializer hands it to `platform::set_text_translation`. So the console's message is translated only if this object file is linked and its initializer has run. The platform layer also carries a translation hook that exists for one message, and tests have to set it and then reset it to null.

I'll keep the same guard but make the function public as a startup function declared in the language header, next to `translate_text`. Then I'll drop the static registration and the `platform/console.h` include. `main` will give the terminal a callback that calls it, and the platform side will drop `set_text_translation` and `translated`.

The guard matters because the message can show before the session is read, so nothing may be looked up in a directory that is not yet known. Tests should check that the text is translated once the session is set and returned untouched once `root_dir` is cleared. They should also check that the console asks for the text again each time it shows it, and shows the sizes alone when it was given no text.